The test sources do not build cleanly under the stricter compiler warnings we want to enable. Every warning they raise has to go, so the warning level can be raised, and probably treated as an error, without hiding real problems.

In the test that chooses each shape with the database, the line that types the gap is an unbraced `if (c.gap)` whose only statement is `EXPECT_TRUE(user.Type(IDC_SECT_REG_SIZE5, c.gap))`. gtest's EXPECT macros most likely expand to an if/else of their own. The compiler then sees a dangling else inside our if and warns that it wants explicit braces. The code does what we mean, but the warning hides new ones. Wrapping the single statement in braces removes the ambiguity and leaves the test's behaviour exactly as it is.

I prefer braces to turning the warning off, because the fix stays local and the check stays useful elsewhere. The same pattern recurs in other test files: the pzef dialog tests, the model-file tests and the section database checks, including several with a trailing `<<` message. Those get the same treatment, and a few `std::optional` struct members get `{}` initializers, probably for a missing-initializer warning. No new test is needed. The existing tests should pass unchanged, and a build at the higher warning level should report nothing here.